The test PST builder always publishes the name-to-id map as a live NBT entry. That leaves no way to write an older version of the map whose entry survives only on a stale page. Without one, a test cannot check that the advance scan resolves named properties through the newest map, not an older one it meets first.

Today PstBuilder::AddNameToIdMap encodes the GUID, entry and string streams into a property context at kNidNameToIdMap and calls AddPropertyContext with only the nid, a zero parent and the props. The scanner is moving from keeping the first harvested name-to-id map to keeping every distinct harvested version and preferring the newest. A test for that needs the builder to write an old map whose NBT entry is held back, so the test can place it on an earlier page itself, and then write the current map normally.

I add a `live` parameter, defaulting to true in the header so existing callers keep their behaviour, and pass it through to AddPropertyContext with an empty subnode list. I still need to confirm that AddPropertyContext takes those trailing arguments and that the held-back entry can be fetched through NodeEntry. The test should use stale pages in both layouts, with the old map sending the file-under name to another property, and pin down that the contact shows "Doe, John".